When an open of a found reader (by its peripheral) is under way while a link left over from an earlier open that gave up is still up and carrying commands, the controller treats the newly opened reader as the link in use too soon. As a result, the leftover link's loss is not heard as the loss of the link in use. Losses of the link in use should be heard exactly once whichever order the links go in, the state should end down, and the next open should connect anew.

Today openDevice, for an entry that is not connected, calls connectDeviceLocked, then sets both myCurrentPeripheral_ and connectedPeripheral_ to that entry and marks it kConnecting. isCurrentLocked decides whether a peripheral is the link in use by checking commState_ and connectedPeripheral_. So as soon as an open by peripheral starts, connectedPeripheral_ points at a reader whose link is not up. A late link from an abandoned open may still be what sends go over, and when it drops, isCurrentLocked no longer matches it. Its loss goes unheard as the loss of the link in use, and the state can stay wrong. The open by identifier already avoids this by naming only myCurrentPeripheral_. The open by peripheral has to do the same, leaving connectedPeripheral_ to be set only when that reader's own link is set up, probably where the transparent service is found.

Dropping that assignment has a side effect on entryFor. It resolves a peripheral against devicesList_ and falls back to connectedPeripheral_. A new search empties the list, so the reader an open waits for would become unresolvable. I add a fallback to myCurrentPeripheral_. I also update the comments on the two members to say that connectedPeripheral_ is never named before its link is up. A test should bring up a late link during an open by peripheral and drop the two links in each order. It should check that the state ends down, that each loss of the link in use is reported once, that the late link going after the new link has taken over is no loss, and that the next open connects anew.